When the desktop has no program registered for something the player manager tries to open, nothing happens. The failure is silent. This covers a streamed M3U playlist, a web address, an HTML help page, and a report such as a transfer log. The person cannot tell what went wrong or how to fix it. They should instead see a warning box, titled with the product name. The box should name what could not be opened, in the shown path form or as the address. It should give the reason and point to where the right program is chosen. When the open succeeds, nothing should be shown.

Today ShellOpen and ShellRun pass the target to platform::ShellOpen through ShellTarget and return its result. ShellOpenFile just calls ShellOpen and ignores what comes back. A refusal from the desktop therefore goes nowhere. Callers like the stream playlist writer, help, and the log viewer cannot tell the person anything, and most of them do not check the result. The fix belongs in this shared layer, not in each caller. I plan for platform::ShellOpen to return a result that carries both whether it opened and an error reason. ShellOpen then shows a warning box with platform::ShowProcessMessageBox, captioned with g_ProductIdentity.productName, and still returns the boolean. ShellRun becomes a plain forward to ShellOpen so both paths behave the same.

The text comes from a helper, OpenFailureText, built as: Could not open "shown": reason, then a blank line, then a remedy. Addresses are recognised by "://" and shown as they are. File paths go through platform::ShownPath, so a Windows-style path like C:\tmp\lumarest\123.m3u reads as /tmp/lumarest/123.m3u. The remedy depends on the extension, lowercased. For m3u and m3u8, the person is sent to the "Lumarest" page of the player's options, which lists the desktop's players. Addresses and html/htm files get "choose a web browser". Anything else gets the general "choose a program for this kind of file". To find the extension I search for the last of '.', '\' or '/' and take it only if it is a dot. A dot inside a folder name then does not count, and neither does a file with no extension.

This adds a box, so every caller that can fail in tests now needs to expect one. The stream playlist test should expect the message and confirm that the playlist file is kept. I also need to make sure no caller already shows its own box for the same failure, which would give a double warning.

The test in this file swaps in a recording message box shower and uses a refusing ShellOpenRecording. It goes through four cases: a playlist, an address, an HTML page, and a plain text log. It calls both ShellOpenFile and ShellOpen, so it expects two boxes, and ShellOpen must return false. For the first box it checks that the text starts with the prefix built from the shown form, "the desktop has no program to open it." and the remedy. It also checks the caption and that the icon bits under MB_ICONMASK equal MB_ICONWARNING. A succeeding open must record no box. The shower and the global are reset at the end.